The civil-time header and its source still carry a date-time text parser, for RFC 3339 and for the plain "%Y-%m-%d %H:%M:%S" form, along with the comments that describe it. This is probably no longer needed by the time builtins. The parser should go, so that this part of the code covers only clocks, the calendar and the strftime-style renderer. The comments should say what the code actually does, and no dead parsing code should be left to maintain.

The header declares ParsedDateTime together with parse_rfc3339 and parse_plain_date_time. The source backs them with a Reader cursor and a complete() helper, which checks the year against kFirstYear and kLastYear, validates the date and time fields, and fills in wall_seconds. The file comments still talk about "the two date-time text forms" and about "parsed text" falling outside the calendar. I believe nothing calls these parsers any more, but I'll grep for callers across the builtins and tests before removing anything. If something still calls them, removal fails the build, and that would tell me a builtin still depends on them. I'm deleting rather than keeping them unused, because dead parsing code with leap-second and fraction handling is a maintenance cost with no user.

Everything else in the file stays as it is: the clock readers, the epoch-to-instant conversion, offset_text_from_hours, zero_padded, the calendar range of years -32766 to 32766, and the renderer. The header comment now says only epoch numbers can be outside the calendar, and the source's top comment names the renderer in place of the text forms. Some includes, such as <optional> or <string_view>, may have been used only by the parser; I'll check them and drop any that are now unused. Tests that exercised parse_rfc3339 or parse_plain_date_time have to go as well. The remaining tests should still pin down the renderer output and the calendar bounds, plus the registration check that every row of kTimeModule and kWorldClockModule is bound to its own handler and arity.